The vector-export benchmark no longer builds now that the export code takes the engine type rather than the public ZarIdor type, and the pictures header has moved into the core directory. The benchmark needs to keep measuring EPS/PDF/SVG page export against the engine's internal state.

Right now BM_ExportVector hands finished_run() straight to rizodozad::eps::export_page. That worked while export_page took a ZarIdor&. The export code now takes an Engine&, declared in the core engine header, and reads the window size through engine.app. The public object no longer converts to that type. The tests reach the engine through internals(app), so the benchmark should do the same and call export_page with internals(finished_run()). That is better than adding an overload on the public type, which would expose the engine again.

The benchmark also includes "rizodozad/pictures.h", which probably lives under core now. I switch that include to the core path and add the engine header so internals and Engine are declared here and not pulled in indirectly. Everything else stays the same: the skip on failure, the default BufferBudget, and the format label. The check that matters is that the benchmark compiles and each format still exports without SkipWithError firing.